When an upload finishes or fails, its row disappears from the upload list at once, so the user cannot see what just completed or retry a single failed file from its row. Finished rows should stay visible, and failed ones that can be retried should offer that.

Today, when `UploadQueue::OnEndUl` lets a task leave, it calls `clearDoneTask`. The view only hears `OnUpldRowRemoved`, so it cannot tell a completed or failed upload from one the user removed, or know whether a retry is possible. I am having the queue tell the view, just before the removal, that the row ended for good. It passes a `retryable` flag, which is true only when `RecordFailure` put the failure into the first failed list, the one `retryFailedItem` takes from. Second-list codes and an edited file's failure handed back to the local edit manager give false, and so does a completed upload. The interface method gets a no-op default, so views that do not care still compile.

The fake test view needs to record this. Its `rows` map loses the entry straight away because the removal follows at once, so I keep a separate `finished` map from task index to the retry flag. Tests should pin down several cases. A done upload is finished but not retryable. A first-list failure is retryable. A second-list failure is not. A user-removed entry probably never appears in `finished`. `retryFailedItem` for that index probably succeeds once and returns false after that.